GetLocale always answers 1033, and SetLocale accepts an argument but changes nothing. Numbers, currency and month or weekday names therefore always come out in US English, with "," grouping, "." decimals and "$". Scripts written for German, British, French and similar locales cannot produce the text their users expect. The byte string functions LenB, LeftB, RightB, MidB, InStrB, AscB and ChrB are also missing, so scripts that call them fail. Separately, Split on a huge input can use up memory before it reports anything. It should fail promptly with "Out of memory".

Right now one function, fLocale, serves both getlocale and setlocale. It ignores its argument and returns 1033. The formatting code hardcodes US conventions throughout. groupDigits inserts a literal ',', formatNum joins the integer and fraction parts with '.', and fFormatCurrency prefixes '$' with special cases for a leading '-' or '('. WeekdayName and MonthName index the English tables kDays and kMonths and abbreviate by taking the first three letters. fSplit pushes fields into a vector one by one, with no idea of the final size, so a pathological input only fails once allocation gives out.

The conventions now come from a shared LocaleConv table, picked by the interpreter's lcid and reached through localeConv() and findLocale(). My job in this file is to make SetLocale change in.lcid and to make the formatting read from localeConv() rather than from constants. fSetLocale returns the previous lcid. It accepts either a number or a name such as "de-de" or "en_GB": underscores become hyphens and case is lowered. A string that is not a known name but parses as a number is taken as a number. Zero, Empty or no argument means 1033, and any lcid that findLocale does not know raises E_InvalidCall.

For day and month names I use QLocale with the table's name instead of growing my own name tables. But I keep the existing English path whenever the lcid is 1033, so current output stays byte-for-byte the same. QLocale counts days 1 for Monday through 7 for Sunday, while my computed index is 0 for Sunday, so Sunday has to map to 7. In MonthName I hoist the abbreviation flag so both paths share it. For currency, locales with the symbol after the amount give "1.234,50 €" with a space. The parenthesised negative form keeps the closing paren outside the symbol, and a '-' negative simply gains the suffix.

The byte functions treat a string as its UTF-16 code units in little-endian order. LenB is twice the length. LeftB, RightB and MidB cut the byte array, and an odd byte count is padded with a zero byte, so the final byte still becomes a character. Null yields Null where VBScript does, and negative lengths or a start below 1 raise E_InvalidCall. In InStrB, a start beyond the byte length gives 0 and an empty search string gives the start. The compare argument is still checked through compareMode, but the match itself is a plain byte search. AscB returns the low byte of the first code unit as a Byte, and ChrB accepts only 0 to 255. All of these need entries in builtins() with their argument counts.

For Split I count the delimiter occurrences first with the same case mode the loop uses, add one, and cap the total at the limit when one is given. Anything over kMaxElements raises E_OutOfMemory straight away, and a bad_alloc from reserve is turned into the same error. redim gets the same bad_alloc handling elsewhere.

Tests should check that SetLocale returns the old value and that GetLocale reflects the new one. They should check that names, numeric strings and 0 all work, and that an unknown name raises error 5. Under de-de, FormatNumber and FormatCurrency should use "." grouping, "," decimals and a trailing "€", while en-gb uses "£" in front. MonthName and WeekdayName should be checked under de-de, including Sunday. Under 1033 the English output must stay unchanged. For the byte functions, test LenB on a short string, MidB with an odd length, ChrB and AscB round trips, and the InStrB edge cases. Finally, Split on oversized input should report out of memory.